The plugin's analog mode flag, and the calibration setting that goes with it, probably do nothing audible today. The signal path is only input gain and the equaliser, oversampled or not, so engaging analog mode sounds the same as leaving it off. Analog mode should make the processor behave like the hardware: a shaped noise floor, tonal colouration, a nonlinear stage that follows the calibration setting, and removal of any DC offset that stage creates. It must work at every oversampling factor, keep behaving correctly when the factor changes, and leave the sound unchanged when it is off.

Right now `processPiece` applies the input gain from `scratch[4]` and then either calls `processOversampled` when the factor is 2 or more, or runs `runEqualiser` directly at the base rate. `prepareToPlay` sizes the scratch and oversampled buffers and calls `updateModel`. `rebuildForFactor` resizes the oversampled buffer and resets the EQ ramp length for the new rate. `releaseResources` is empty. Nothing reads `S.Analog` or `S.Calibration`, which is why the mode has no effect.

I am splitting the analog behaviour into two parts because they belong at different rates. The noise floor models something that exists before the circuit and has no reason to change with the oversampling factor. So I add it to `x` in `processPiece` after input gain and before the branch, at `preparedSampleRate`. The colouration cascade, the nonlinear `analogStage` driven by `Calibration`, and the DC-blocking cascade are different. The nonlinearity creates harmonics and needs the oversampled rate to avoid aliasing. I run that chain right after `runEqualiser` on `os` with length `m` in the oversampled path, and on `x` at the base rate otherwise. Putting it in one place, after the oversampler has already returned, would throw away the anti-aliasing that is the reason for oversampling.

The filters that depend on the rate are prepared at `modelRate = preparedSampleRate * L`, with `L` taken from `oversampler.getFactor()` and at least 1. I set them up in `prepareToPlay` after `updateModel`, and again in `rebuildForFactor` whenever `L` changes. Otherwise the colouration and DC corners would shift with the factor. In `rebuildForFactor` I rebuild the colouration cascade and `analogStage`, but only call `prepare` on the DC cascade at the new rate. I am assuming its structure does not depend on the rate, which still needs checking. The EQ ramp length there reuses `modelRate`. Noise state, meaning the generators, the shaping cascade, the buffer, the sample period and the channel count, is built only in `prepareToPlay`, since it depends on the base rate and `maxBlockSize`, not on `L`. `releaseResources` now frees the two circuit cascades.

The processor header needs new members for all of this state. The oversampled path reads the flag through `renderSets[renderSetIndex]`, and `processPiece` reads it through `S`. I expect these to be the same render set, but I should confirm it so a render-set swap in the middle of a block cannot apply the noise without the circuit. The noise is drawn per block size, so blocks no larger than `maxBlockSize` must hold.

Tests should check four things. Output with analog mode off must match the current output exactly at every factor. With analog mode on, silence in must give a small shaped noise floor and no DC. A DC or low-frequency input must settle at zero offset. The colouration response measured at factors 1, 2 and higher must be the same after switching factors at runtime.